The ensemble benchmark's peak-memory figure for the pass is not trustworthy. The parent builds the whole valley only to read its node and cell counts, keeps those tables alive, and the forked child inherits them, so its resident memory can include memory the pass never uses. The memory budget for the peaks is fixed at 64 MB unless `--budget` is given, so the default run never measures the pass choosing its own budget. The benchmark also reports wall time only, not processor time. It should report the pass's real peak memory, leave the budget to the pass unless `--budget` sets it, and report processor time.

Right now `main` builds a `bench_case::Valley` through `buildValley(nodesWanted)` and keeps it in scope until the program ends. Only `nodeCount()` and `cellCount()` are used from it. The pass runs in a child process, and its peak resident memory comes from `ru_maxrss` in the rusage that `wait4` returns. A forked child starts with the parent's address space. The comment I am about to write above the valley's block says the child's resident memory would count the valley tables, so a large valley probably inflates the reported MiB. The fix is to build the valley inside its own block, copy the two counts into `nodes` and `cells`, and let the valley be destroyed before any fork. I could instead compute the counts without building the valley, but I would need a counting function in the bench case that I have not confirmed exists. A scoped build is the smallest change and keeps the counts exact.

The budget default of 64 MB in `budgetMb` hides how the pass behaves on its own, and that is the normal case. I will set the default to 0 and document it as "worked out by the pass", while `--budget MB` still sets it explicitly. This only works if whatever receives `budgetMb` treats 0 as "choose yourself" and not as a zero-byte budget. I still need to check how the value is passed to the child and how the pass reads it. I also need to check whether the spilled or peaks description printed afterwards assumes a nonzero budget. If 0 is not understood downstream, that code has to change as well.

For processor time, the rusage from `wait4` already has `ru_utime` and `ru_stime`. I will turn each `timeval` into seconds with a small lambda, add user and system time, and push the sum into a new `cpuSeconds` vector next to the existing `memory` and `passSeconds`. It will be printed as a median across rounds, like the other figures. The output label says "both cores", probably because the pass uses two threads. Comparing processor time with wall time then shows how much of the run is parallel.

For edge cases, a round where the child fails would still push values, but that is handled wherever the existing `memory` entry is pushed, and I am not changing it. The `tv_usec` division must be done in floating point, so I divide by `1e6`. The header comment also has to describe `--budget` and the new default. The rest of its description of `--keep`, `--reuse` and rounds stays the same.

A check should confirm three things. The reported peak memory for a large `--nodes` goes down, or at least no longer grows with the size of the valley beyond what the pass needs. A run without `--budget` works and lets the pass pick its own budget, while `--budget` still overrides it. The processor-time line appears, with a value that is positive and on the order of the pass's wall time or somewhat above it.